A report file can be planted or mangled so that reading it costs a pupil's program far more memory than the largest real report would. It might hold millions of tiny worksheets, or it might be a huge file that only the XML library can read, such as one saved again in UTF-16. Today both kinds are read in full. Such files should be refused instead: kept aside as damaged, with a new report started in their place. Files of a realistic size and worksheet count must go on being read and extended as before.

Today the scan takes a Worksheet element and pushes an entry onto its list of sheets for every one it meets, with no count checked. A file of millions of tiny worksheets therefore grows that list without bound. Separately, when a report is not plain UTF-8 XML of the expected shape, NormalisedWorkbook passes it to the XML library to read and write out again, whatever its size. A report saved again in UTF-16 is one such case. The library builds the whole document, and by my estimate that costs roughly twelve bytes for each byte of input. A large file of that kind could cost far more memory than any class's report.

I am fixing both at the point where the cost arises. The scan refuses the worksheet that would go past kMaxWorksheets, with the message "more worksheets than spreadsheet programs open". The limit is LibreOffice Calc's, so no file a teacher could open in a spreadsheet program is lost. NormalisedWorkbook refuses input larger than kMaxNormalisedBytes before the library is touched, saying the file "is too large for the XML library to read again". I considered a streaming reader instead of the cap, but the library reads the whole document anyway. A plain size check is simpler, and it fits the existing path, where a file that cannot be normalised is kept aside and replaced. The rule comment at the top of the report code has to say this too: the limit on worksheets, and that normalising happens only when the file is small enough.

The boundaries matter most. The worksheet check compares the list's size with the limit before pushing, so exactly kMaxWorksheets worksheets pass and one more fails. The size check is a strict greater-than, so a file of exactly kMaxNormalisedBytes is still read. Tests should pin both sides of each limit, not just "a big file fails".

At this level I add TooManyWorksheets to the damaged-file suite. It writes kMaxWorksheets + 1 tiny named worksheets with empty tables, so the whole pipeline treats it like the other damaged files. The constants come from XmlText.h and WorkbookNormaliser.h, so this test needs both headers.

For the size limit I save a real report, then pad it with spaces before the final Workbook end tag. Converted to UTF-16, it should come to exactly kMaxNormalisedBytes or two bytes over. The arithmetic needs care:
- The UTF-16 form is a two-byte BOM plus two bytes per character.
- Rewriting "UTF-8" as "UTF-16" in the declaration adds one character.
- The pad is therefore (kMaxNormalisedBytes - 2) / 2 minus the character count, plus one when over.

I assert the resulting size directly so that a mistake in the padding shows up as itself. After a further save I check several things:
- The old worksheet survives only within the limit.
- The new pupil's worksheet is always there.
- A "report.unreadable-1.xls" file exists only when over.
- Captured stderr names the "too large for the XML library" reason only when over.

The UTF-16 conversion already exists as a local helper in the sequencer test. I am moving it into the shared test support as SavedAsUtf16 so that both tests use one version. The sequencer test then calls it through ReadBytes and WriteBytes and no longer needs its own Utf8 include. The helper leaves the text unchanged if "UTF-8" is absent and reserves its output up front, since this test feeds it a large text. Lower-level tests should pin the worksheet limit in the scan itself and in the class reader's handling of such files.